Two tests, one on a missing control's lookup and one on a program left running, each start a second run of the test program by hand to watch it stop or fail, copying the same environment, channel and timeout setup. The copies already differ: only one of them turns off the debugger's stack dump. The wanted outcome is one shared way to rerun just the current test function and data row, with a variable set, and report how that run ended and what it printed.

Right now the window test builds a QProcess itself. It sets CORVALENTA_BAD_LOOKUP and QTEST_DISABLE_STACK_DUMP, merges the output channels, and starts the program with "controlThatIsNotThereStopsTheRun:" plus the row. It then waits up to 60000 ms and checks for CrashExit. The harness test does almost the same with CORVALENTA_LEAVE_RUNNING, but it never disables the stack dump. Both hard-code their own function names. I want a helper in the testing support that builds the argument from QTest::currentTestFunction and, only when there is one, the current data tag. It should always set the stack-dump variable and call qFatal if the wait times out. It returns whether the run crashed, its exit code and its output.

The window test then keeps only its checks: the run crashed, and the output holds the message. Its QProcess include goes away. The harness test checks that the run did not crash, that the exit code is 1, and that the output has its message. Both keep their environment-guarded first branch as before, and what they assert stays the same.